When a file URL is passed on the command line, such as `--icine-bak file:///…/ad%FF.7z`, and it names a file whose name is not valid UTF-8, the path is mangled and the archive cannot be opened. Desktops hand over exactly such URLs. The URL should resolve to the exact local bytes, so that listing works the same as with a plain path.

Today `icineBakilacaklar` turns any argument that starts with "file:" into a path. It does this by reading the argument with `QString::fromUtf8`, parsing it as a `QUrl`, and taking `toLocalFile`, then `QFile::encodeName`. The round trip through QString is the trouble. Raw bytes beyond ASCII that are not UTF-8 get replaced during decoding. Percent-escapes that decode to non-UTF-8 bytes probably do not come back intact either. So the path no longer names the file. The command line is already parsed into bytes at this point, so I want a byte-exact conversion instead.

A helper next to `komutSatiriOku`, `yazilanDosyaAdresi`, composes `yazilanAdres` and `yerelYol`. It treats raw non-ASCII bytes as their escapes and returns nothing when the URL names no local path. I will call it here and skip the argument when it returns nothing, instead of pushing an empty path. That removes the QFile and QUrl includes from this file.

The end-to-end test should copy an archive to a name containing byte 0xFF and pass its encoded file URL. It should then expect the same output as the plain-name listing and a tree left unchanged.